The COMTRADE mapping tests describe each synthetic record with a small helper struct named `Spec`. It holds the analog channels, digital channel names, sample rates with their end samples, revision, line frequency, and start and trigger times. The name is vague: it says nothing about what the struct describes. It is also generic enough that it could collide with, or be confused for, other project code named the same way. I want the helper renamed to say that it is the channel and rate layout of a record. Every test should build records exactly as before, so the tests keep checking the same behaviour.

Right now the test file defines `Spec` as the description of a record to synthesize. It has a vector of `Ch` for analog channels, a vector of strings for digital channels, and `rates` (pairs of rate and end sample, defaulting to a single 1000 Hz rate where end sample 0 means every row). It also has fields such as `revision`, `lf`, `start` and `trigger`. `CfgText` turns it plus a row count into the .cfg text, and it writes the revision after the station and device only when it is not "1991". `Make` builds a `Record` from it together with value, stamp and bit callbacks. `ThreePhase` returns one filled with voltage channels. Almost every test declares a local `Spec s` and tweaks fields before mapping.

The problem is the name. "Spec" could mean a test spec, a format spec, or any specification, and a reader of `Spec s = ThreePhase(...)` has to look up the struct to learn that it holds channel and rate layout. A name that common also risks clashing with a type elsewhere in the project, or in headers the test pulls in, especially in a file that already uses `using` aliases and unqualified names. Whether such a clash exists needs a look at the includes, but the readability argument alone is enough.

I am choosing `Layout`, because what the struct carries is the shape of a record: which channels exist, their scaling and ratios, the rate segments, and the timing header. The sample values themselves come from the callbacks passed to `Make`. I could wrap the helpers in a namespace or add a type alias and leave the old name in place. Neither fixes the vagueness, and an alias would leave two names for one thing. A plain rename keeps the file simple.

The rename touches the struct definition and the parameter types of `CfgText` and `Make`. It also touches the return type and the local in `ThreePhase`, and every `Spec s` local in the tests. That includes unit codes, phase sets, default channel selection, rate, length, values, ratios, skew, names, time and store tests, and the lambda inside the skew test's `angleOf`. The comment above `Make` says "A record of the spec". It should read "of the layout" so the prose matches the type. Field names stay as they are, because they already say what they hold, and the `s` variable name can stay too.

I have to catch every occurrence, including the ones inside lambdas and loops over `cases`. A leftover `Spec` would either fail to compile or, worse, silently bind to some other `Spec` if one is visible. So after the edit I should search the file for the bare word and confirm that nothing remains. I should also check that no other test file relies on this struct. It appears to be file-local, but I should check. `Ch` and the callback aliases `Values`, `Stamps` and `Bits` are untouched.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile and every case should pass with the same expectations. That includes the refusal cases that leave the store unchanged, the requantization tolerance, and the trigger-window lengths against `kMaxSamples`. If any expectation shifts, something other than a name changed, and I would need to look again.